Some sources take only plain ASCII query terms. Today the word helpers only split text into Unicode letter-and-digit runs, so accented letters, Greek letters or superscript digits stay inside words and get passed on. Callers also cannot ask whether a word is one of the query operators AND, OR or NOT. They can only lower-case it. Both gaps make the query code for those sources clumsy. Both behaviours need test coverage next to the existing splitter and defuser tests.

Right now split_word_runs keeps any Unicode Alphabetic character or Nd/Nl/No digit inside a run, so "caf\u00E9" and "\u00B2x" come out whole. For a source that takes only ASCII I need a splitter where every non-ASCII character separates, the degree sign and ö/ß alike. A byte walk is enough here. UTF-8 continuation and lead bytes are never ASCII, so each one simply ends the current run. That means no decoding, unlike the split_runs path. Edge cases to pin down in the test: text made only of non-ASCII letters and punctuation gives an empty vector. A multi-byte letter inside a word breaks it, so "Gr\u00F6\u00DFe_2" gives "Gr", "e", "2", with the underscore also separating. "(\u00B0C)" leaves just "C".

For the operator check, I want a predicate rather than comparing defuse_boolean_word's output with its input at each call site. is_boolean_word is true for exactly "AND", "OR" or "NOT", case-sensitive, which is also the set defuse_boolean_word lowers. The existing case table already covers near misses like "ANDES", "And", "nOT" and the empty string. So in the same loop I can assert that the predicate is true exactly when defusing changes the word. That keeps the two functions tied together. The header gains both declarations, and callers in the source code probably need a look to adopt them.